The four socket accessors that report peer and bound address and port each carry their own copy of the same lookup. Each checks the socket state, calls getpeername or getsockname into a local address struct, and returns "error" on failure. The peer pair and the bound pair differ only in which field they format, yet any fix to the state check or the failure handling has to be made twice and can drift. I want each pair to share one lookup while keeping today's results exactly. That means the same strings, the same "error" sentinel, and the same error-report names, "GetPeerName" and "GetPeerPort".

Today ReadPeerAddr and ReadPeerPort both return "error" unless FState is wsConnected. Both then call wsock::getpeername on FSocketHandle into a zeroed plat::TSockAddrIn with len set to its size. On a nonzero result both call ReportSocketError and return "error". The only differences are the label passed to ReportSocketError ("GetPeerName" or "GetPeerPort") and the last step: Dotted of sin_addr.S_addr versus IntToStr of ntohs(sin_port). ReadBoundPort and ReadBoundAddr follow the same pattern with getsockname. Their state gate accepts wsBound, wsConnected or wsListening, they report nothing on failure, and they format with Format("%d", ...) or Dotted.

The duplication is the only problem here; nothing is behaving wrongly. I plan to pull the state check and the system call into two private helpers. PeerName fills the address struct and returns true on success. BoundName does the same for the socket's own name. Each accessor then shrinks to a declaration plus a conditional expression that formats or yields "error". I considered a single helper with a flag choosing getpeername or getsockname. I'm keeping two because the pairs differ in their state gate and in whether they report, so one merged helper would need several switches and would be harder to read than two small ones.

The helpers return a bool and fill a caller-provided struct rather than returning the formatted string, because the formatting is exactly what differs within each pair. PeerName takes the label as a const char* so ReadPeerAddr keeps "GetPeerName" and ReadPeerPort keeps "GetPeerPort". Merging these into one name would change what users see in error events, which I want to avoid. I'll add a short comment on each helper saying whether failures get reported, since that asymmetry is easy to lose. The existing formatting calls stay as they are; I'm deliberately not making the bound port use IntToStr like the peer port.

Edge cases carry over unchanged. A wrong state returns false before any system call, so no error is reported, which matches today. A getpeername failure still reports exactly once. A getsockname failure stays silent. The struct is still value-initialised in the caller before the call. QueryPeerName and QuerySockName are separate and stay untouched. Besides this file, the class declaration in the header needs the two new private members, PeerName(plat::TSockAddrIn&, const char*) and BoundName(plat::TSockAddrIn&).

A test should fix the observable contract for each accessor. In the wrong state each returns "error", and no error event fires for either pair. When getpeername fails, the error is reported with the correct label for each peer accessor. When getsockname fails, the bound accessors report nothing. On success, the address comes back dotted and the port in host order.